A session whose connections are lent out can hand those connections a byte allowance that no longer fits. The allowance is not recomputed when a connection joins, leaves or is disabled, or when a replacement request moves the limits. Until the next periodic pass, the outstanding shares can exceed what the session has left before its nearest limit. Separately, a session that has finished but is still waiting for its lent connections to come back is not treated as finishing. It still accepts late connections and can be cut short a second time. Its latency samples can also report more data bytes than total bytes. All of this should hold consistently.

Today the only place that recomputes the lent connections' shares is the main loop's periodic pass. That pass calls rebudget_lent_connections for sessions that are not finished. add_connection, remove_connection and disable_connection change active_conns but leave the existing shares alone. apply_request_replacement_locked can move the limits and likewise leaves the shares as they were. Between such an event and the next periodic pass, the sum of return_at minus the counted data over the lent connections can exceed bytes_until_due. I want the shares recomputed right where the inputs change.

For that, add_connection rebudgets after incrementing active_conns, and remove_connection rebudgets when it takes an active connection out. disable_connection rebudgets only when the session still has active connections. When the count reaches zero it sets finish_requested instead, and a rebudget there would be pointless. apply_request_replacement rebudgets after unlock_container_or_exit rather than inside the lock. The limits are already in place by then, and I would rather not hold the container lock for the rebudget. Whether that call has to take the lock itself still needs a look.

The second cause is that a finish which waits for recalls (finish_after_recall) is not covered by the plain sess->finishing check. add_connection only rejects FINISHED and DEAD, so a late connection can join a session that is really on its way out. finish_cut_short_sessions can also pick that session and finish it again. I switch both checks to one predicate that probably covers finishing as well as the wait for recalls. The timer dispatch uses the same predicate to skip trace lines and latency samples, and it treats an expiry during the wait as no outcome: it just rearms the timer.

Latency sampling currently reads the total count and the data count as two separate relaxed loads. A carrier thread can count bytes in between, so a sample can show more data than total. The counters now have a defined order: the carrier stores the total first and publishes the data count with release. The reader takes the data count first with acquire, then the total. sample_latency and session_bytes should both use that paired read instead of two independent calls.

Tests should pin down four things. First, an expiry that arrives while recalls are outstanding still leaves every client with RESULT: OK. Second, while the recalls are out, no trace line is appended and a late connection gets no slot and no 200 reply. Third, after a join, leave, disable or request replacement, the summed shares stay within bytes_until_due. Fourth, an upload with extra request parameters, which can move the limits, exercises the replacement path.